With a backend server in the desktop settings, documents come from the shared backend but accounts still live in the embedded local store. Sign-in and account data therefore are not shared across desktops. Accounts should be served by the backend too, the same way documents are.

Today `RemoteDocumentDatabase::open` builds its own gRPC channel. It opens `settings_.certificateAuthorityFile` with QFile and reads the PEM. If the file cannot be opened, it throws a ServiceError with code "unavailable" and a message naming the file and the read error. Only then does it pass the address and certificate text to `channelTo`. A remote authentication client needs exactly the same channel to the same server with the same session. Copying that file handling into it would give two places to keep in step. So I move the certificate read and its error into a `channelTo` that takes the server settings. Both remote clients then call it the same way, and this file no longer needs QFile.

The "unavailable" error for an unreadable authority should probably keep its code and wording inside the helper, and I'll check that. The `calls_` guard still makes `open` return at once on a second call. `registerGeneratedPlugins` has to create the remote authentication and register its opener when a server is configured, and keep the embedded one otherwise. The test backend now needs the deployment and spool settings, plus an operator account that `clearAccounts` keeps. Tests should confirm that a missing authority file still fails `open`, and that sign-in works against the server.